Bending stiffness during the load cases comes out wrong in two situations. A section that carries its own user-defined moment-curvature curves, at thrusts other than the run's axial thrust list, is still read at the run's thrust interval. This picks the wrong curves, or none when the run list is empty. An elastic-plastic section with no positive plastic moment collapses to a zero stiffness instead of behaving elastically. Each section should be read against its own thrusts, and such a section should keep its elastic stiffness. Pile deflections and moments depend on it.

Today Update_Bending_Stiffness takes one interval j, which the caller computes from the run's AxialThrustList via Thrust_Interval. It uses j, together with the locals nt and T from that list, for every nonlinear section. Elastic sections are skipped. For elastic-plastic sections the plastic moment is rebuilt on the spot by interpolating PlasticMomentTop and PlasticMomentBottom between TopDepth and BottomDepth. For every other section it calls Lookup_Secant_EI at j, and when j < nt and q_prime > T[1] it interpolates toward j + 1. If j < 1 it falls back to EIElastic.

The first problem is sections whose curves were stored with their own thrusts. The tables now record a ThrustCount per section, and the thrusts are the Thrust fields of curves 1..ThrustCount[s]. Reading such a section at the run's j mixes two unrelated lists. The index can point at a curve with a different thrust or past the stored ones, and the interpolation weights come from the wrong T. When the run list is empty, j is 0 and the section falls to elastic even though it has curves. So per section I need an interval on that section's own list, with ns and Ts replacing nt and T in the interpolation. Sections with ThrustCount zero keep the shared j, nt and T, so their path does not change.

To compute that interval I want the same bracket rule as Thrust_Interval: 1 at or below the first thrust, nt at or above the last, else T_j <= q < T_(j+1), and 0 for an empty list. Copying that loop would let the two versions drift apart. Instead I split it into Thrust_Interval_Of, which takes an array and a count, and make Thrust_Interval a thin call to it on the run's list. The header gets the declaration next to Thrust_Interval. Building the small own-thrust array for each node on every pass is some extra work. But the per-node loop already does table lookups, so I accept it for now. It relies on tables.Find(s, k) being non-null for k up to ThrustCount[s]. The section driver should guarantee that, but it still needs a look.

The second problem is the elastic-plastic branch. With a zero plastic moment, the EI assigned from mp / phi is zero, probably for any nonzero curvature. That is not a plastic hinge. The input simply gave no capacity, so the section should act elastically. I treat k_Section_Elastic_Plastic without HasPlasticMoment like k_Section_Elastic and skip it before BeyondCurve and WorkingMoment are touched. While I am there, the plastic moment should come from Solver.NodePlasticMoment. The section analysis fills that once per node before the load cases. That keeps a single source for the value instead of a second interpolation here that could disagree with it.

Edge cases: a section with a single own thrust gives js = 1 and ns = 1, so there is no interpolation. A q_prime at or below Ts[1] also skips interpolation because of the q_prime > Ts[1] test. Above the last thrust, js = ns, and the last curve is used as-is. The js < 1 fallback to EIElastic now only applies when the section has no own list and the run's list is empty.

Tests should pin down four things. First, a user-defined-curve section with thrusts that differ from the run's list: EI must match the section's own curves, interpolated by its own thrusts, including a q between two of them. Second, the same section in a run with an empty thrust list must still use its curves. Third, an elastic-plastic section without a plastic moment must keep its stiffness unchanged through the iterations. Fourth, an elastic-plastic section with tapering capacities must give the same EI as before, since NodePlasticMoment carries the per-node value.